The buffer-parsing tests only cover small 16-bit values in replies, such as 300, 5 and 10. Nothing checks that a count at or above 0x8000 is read as an unsigned number. A reading that sign-extends would turn large tag or buffer counts into negative numbers without any test failing. I want test cases that fix the unsigned meaning for the inventory counts and for GetBufferCnt_G2's count.

The parameterised BufferCase table feeds a framed reply into each command and checks the outputs. For inventory, the payload bytes {0x01, 0x2C, 0x00, 0x05} give {300, 5}. For GetBufferCnt_G2, {0x00, 0x0A} gives 10. Every case has its high byte below 0x80. If the big-endian assembly went through a signed char or int16_t, it would still pass. A count written into an int through a signed 16-bit step would come out negative for bytes 0x80 and up. That is a realistic bug in code that joins bytes by hand, and the current table would not catch it.

I am adding sibling cases next to the existing ones rather than changing them, so the small-value checks stay. For inventory I use {0x80, 0x00, 0xFF, 0xFF}. 0x8000 is exactly the sign boundary of the first number, and 0xFFFF in the second would read as -1 under sign extension. For GetBufferCnt_G2 I use {0xFF, 0xFE}, expecting 0xFFFE. The command bytes, frames and the untouched sentinel stay the same as the neighbouring cases, so only the value range differs. If either new case fails, the parsing code needs a look, probably at where the high byte is shifted.